The editor tests' shared helper header can only build schedule rows that are due to run, so the list-window tests keep their own row builder, which stores a run flag taken from the row number. Tests also have no shared way to look at the editor's continuous-arrow stepping timer. The shared helpers should cover both, so that test files stop duplicating setup code.

Today commandRow in the shared header always stores RunYN as 1. The list-window test file has its own commandRow(int n), and that one stores n % 2 as RunYN, so odd rows run and even rows do not. To fold that builder into the shared one, I give commandRow a trailing bool run that defaults to true and store 1 or 0 from it. Because the default matches the current behaviour, existing callers stay unchanged. The list tests can then build their numbered rows with n % 2 == 1 and include the shared header instead of a long list of includes.

Tests of the continuous arrows need to check whether the field keeps stepping. I add stepper(editor), which looks up a QTimer named "stepper" through the existing control<T> lookup, and I include QTimer for it. That relies on the editor naming its timer "stepper", which I still need to confirm. A test should check that a row built with run false is stored with RunYN 0 and is not picked up as due.